Drop C++ iostreams from the terminal front-end, so a run no longer has to set up streams and their locale. Its two error messages, for when the terminal cannot be used, should keep the same wording and still go to standard error.

Right now RunInTerminal writes two messages to std::cerr when the terminal cannot be opened. One gives the LoadCurses failure text. The other gives the TERM value, or an empty string when TERM is unset. These are the only reasons this file includes iostream. The rest of the program is moving off streams: the window front-end now uses std::fprintf, and argument parsing and the write helpers take file descriptors or plain write(2). So this file is the last one that would still drag in the iostream setup.

Here I use std::fprintf to stderr and swap iostream for cstdio, the same as the window file. A hand-built string through write() would also work, but fprintf reads better for two short formatted lines. Both calls need const char* arguments. failure needs c_str(), and the null TERM case still has to fall back to "" because printf must never get a null %s. The output should come out byte for byte the same. A test could check the exact stderr text and the kExitNoTerminal exit code with TERM unset.